The code that passes our standard input, output and error to a child process on Windows is copied into every place that launches one: the held-program runner and both launchers in the process code. Each copy duplicates the handles, decides whether to inherit, and cleans up in its own way. Any fix has to be made several times, and the copies have already drifted apart. HeldProgram's move and destructor code is also repeated in each platform file. I want one shared definition of each, with children launched exactly as they are today.

Today the held-program runner calls a file-local inheritable_std_handle three times. That helper calls GetStdHandle, returns null when the result is null or INVALID_HANDLE_VALUE, and otherwise duplicates the handle as inheritable with DUPLICATE_SAME_ACCESS. A failed duplicate also becomes null. The three results are held in Kernel wrappers. If any of them is non-null, the code sets STARTF_USESTDHANDLES, fills in all three STARTUPINFOW slots (a missing one stays null), and passes bInheritHandles TRUE. The process code has the same helper, but there the handles are kept in HandleCloser objects, once in start_process and once in launch_program. Both copies behave the same way; only the owner type differs, which shows how easily they drift.

I'll move this into a small win32 object. It owns the three duplicates and closes them when it is destroyed. An apply(STARTUPINFOW&) method fills the startup info and reports whether anything was set, and each call site turns that result into its inherit flag. I prefer an owning object to a shared free function that returns raw handles. With raw handles, every caller would still need its own wrappers, and that is where the copies already disagree. The object has to be a local declared before CreateProcessW and kept alive past it, because the child only gets copies of handles that are still open during the call. A const local at function scope meets that need. The rules must stay exactly as they are: a missing or failed handle is null, and inheritance is on only when at least one handle exists.

HeldProgram's move constructor, move assignment and destructor are identical in the Windows and POSIX files. close() is platform-specific. I'll take those three out of both files, so their single definition probably belongs in a shared source file or inline in the header; that still needs a check. After the edit, this file probably no longer needs std::exchange, so its includes deserve a look. The Kernel alias may still be used elsewhere in the file, so I'll check before touching it.

A test should confirm that a child started through each entry point still writes to our stdout and stderr. It should also confirm that when none of the standard handles is usable, inherit stays FALSE and STARTF_USESTDHANDLES is not set. For HeldProgram, a moved-from object must not close the handle, and the handle must be closed exactly once when the holder is destroyed or assigned over.